The framing and request-parsing code sits under a "protocol" include directory and the vserver::protocol namespace. It is being moved to "wire" headers and the vserver::wire namespace as part of a wider reorganisation. The fuzz harness that checks message framing and request parsing still uses the old paths, so it no longer builds. It needs to follow the move and keep checking the same properties.

The fuzz target feeds an input stream to MessageAssembler in chunks and collects the framed messages. It aborts if framing the whole stream differs from framing it piecewise, and it stops early on Outcome::Overflow. It then runs ParseRequest on each message and checks that no message holds the separator bytes 0xBB or NUL, and that no parsed field holds 0xA7 or 0xA6. All of this goes through the protocol/MessageAssembler.h and protocol/Request.h headers and the vserver::protocol qualifier. Request.cpp and MessageAssembler.cpp now live under wire/ in namespace vserver::wire, and the unit tests and ServerCore already include the wire headers. This harness is the last user of the old names.

Only the two includes and the three qualified names change: the assembler type, its Overflow enumerator, and ParseRequest. The harness logic and its abort conditions stay exactly as they are. I won't leave a namespace alias for the old name, because that would keep the stale path alive. The harness has no test of its own. The check is that it compiles and links against the moved sources and still runs over a corpus without aborting. I should also search the project for any other remaining protocol/ include or protocol:: reference.